The second reading's grid detection often picks the wrong outline. The lattice score judges whole-row and whole-column darkness profiles, so a boundary between a dark and a light area, or text and digits, can score like real ruling. It also cannot recover when the ink piece is a frame around the grid or only part of the grid. And a small piece can outrank the full grid. I want a score that counts only real lines between cells. I want candidates that sit on the actual ten-line ruling, and I want larger outlines ranked ahead of small ones. Wrong outlines mean wrongly read cells.

Today `ocr_lattice_score` works from darkness profiles. For each of rows and columns, `profile_lattice` finds the darkest value within a small window of each of the ten lattice positions. It measures how far that value stands above the profile's median, in robust deviations, capped at 4 per line, for 0..80 in total. A step from a dark region to a light one raises the profile on one side of the line and fakes a peak. A line of text or a single thick stroke can lift a whole profile. `OcrGridCandidate` only says whether its corners are extreme or edge-fitted (`refined`). Candidates are sorted by lattice score alone, so nothing favours the full grid over a small square piece inside it.

I am replacing the profile test with a per-segment one. For each of the 180 stretches (ten lines, nine cells, both directions), I take the middle of the cell and the darkest of the rows or columns within two samples of the line. I compare it with the paper four to six samples off on each side, using the darker of the two sides as the base. Twelve grey levels of contrast count fully. This requires the line to be darker than both sides, so an edge cannot score. At the image border, a side that falls outside the image is skipped, and the stretch scores 0 if both are.

I am also adding a lattice fit around an outline: ten equally spaced lines each way, pitch 0.55 to 1.7 of the outline's ninth, searched within half its size on each side. This handles a frame cut down to its ruling and a partly found grid. The boolean `refined` becomes a three-way kind, so callers that read `refined` probably need updating.

Ranking multiplies the lattice score by the square root of the candidate's mean side over the largest candidate's mean side. The square root favours size without letting a big, weakly ruled outline win outright.

Tests should pin these down:
- A clean warped grid scores near 180.
- A half-dark, half-light image scores near 0.
- A grid inside a frame yields a lattice-kind candidate on the ruling.
- The full grid outranks a sub-square of it.